When one write call also fans out onto target routes, for example a pair write or a write to all targets, each stored envelope reads the wall clock separately. A source and its targets can therefore end up with slightly different `time_ms` values. Envelopes produced by a single call should carry one identical timestamp, so that consumers can treat them as the same moment.

Today `next_write` stamps `time_ms` with its own call to `wall_clock_unix_ms()`. `direct_write_drop` goes through `next_write`, and so do the untainted fast paths in `write_pair_drop` and `write_with_all_targets`. Each envelope therefore gets its own clock reading. If the millisecond boundary falls between the source write and a target write, the two timestamps differ, even though they come from one logical write.

My plan is to give `next_write` and `direct_write_drop` an extra `now_ms` parameter. It defaults to `wall_clock_unix_ms()`, so single-write callers stay unchanged. `write_pair_drop`'s untainted branch will read the clock once and pass that value to both drops. `write_with_all_targets` will do the same for the source write and the untainted target writes.

I am adding a parameter instead of caching a time on `GraphCore`, because a cached time would bring in lifetime and staleness questions. The tainted paths through `direct_write` and `materialize_onto` probably still read the clock on their own, and they need a separate look.

A test should check that the source and every fast-path target envelope carry equal `time_ms`.